The value-series view callbacks are named for what the summary UI happens to do with them: drawing a chart, refreshing a coin list, starting the selected coin's update. They should instead say what happened in the series work. This matters so that other views, and the tests, can implement the interface without borrowing widget vocabulary. The test fake that the ledger is built on should likewise be named for its role as a ledger listener.

TValueSeriesView currently exposes DrawHistoChart, RefreshCoinList and StartSelectedCoinUpdate. Each of these tells the view what to do rather than reporting an event. The value-series tests subclass it as TRecordView, override DrawHistoChart, and record the BTC/FIAT arrays and set a Drawn flag. Nothing gets drawn. I am renaming the hooks to events: SeriesReady carries the same Sym, Params and two TResAr arguments, CoinValuesChanged replaces RefreshCoinList, and CoinSeriesDue replaces StartSelectedCoinUpdate. The "Sym empty: the portfolio" meaning of SeriesReady stays as it is. I considered keeping the old names and adding aliases, but having two names per hook would confuse every override. A straight rename lets the compiler catch each `override` that no longer matches. The valuation view gets the same treatment: UpdateTotalLabels becomes TotalsChanged.

The test helper TFakeHost only stands in for the ledger's listener, so I am renaming it TFakeListener in a header named after that role. Every test and fuzz target that builds a TLedger from it then has to change its include and its type name. In the value-series tests that also means reordering the includes. The tests need no new assertions. TRecordView should still get Drawn, Btc and Fiat set through SeriesReady. Other implementers of the view interfaces probably need the same renames, and I still need to check them.